The win animation is centred on the local player's avatar image alone. The local panel, though, also has the player's name, wealth and level shown beside the avatar. The burst should be centred on that whole visible group, so it sits over the panel the player actually sees.

Today ShowWinAnimation takes only c.MainForm.Tou[0] and plays kWinAnimation at that image's centre. Nid[0], Cash[0] and Level[0] sit beside the avatar, so the visual centre of the panel lies off to one side of the avatar's centre. I want to start from Tou[0]'s bounds and grow the rectangle to include each of the three labels. That gives a box covering the whole panel, and I centre on it. The labels are widgets rather than images, so I walk them as ui::Widget pointers and union their Bounds().

A label that is hidden should not pull the centre toward empty space, so I skip any widget where Visible() is false. When all three are hidden, the result is the avatar's centre, as it is now. For the union, I compute the far edges before moving x and y, otherwise the width comes out wrong. A test should check that the win animation's centre matches the centre of the combined visible bounds, and that hiding a label moves it back. The burst size expectations in the play tests are changing as well, which probably comes from asset sizes elsewhere. I should look at whether any win test still assumes the centre is the avatar's centre.